The report benchmark only times the tavrin-report binary from the current build, and it prints only wall-clock medians, the ratio to mdb-export, and peak memory. That leaves two gaps. I can't compare an older build against a newer one on the same generated data. And wall-clock numbers alone don't show how much of a run is CPU work and how much is waiting on I/O. I want the benchmark to accept `--bin PROGRAM` so it can measure any build, and to report median CPU time along with that CPU time's ratio to mdb-export.

Right now the benchmark writes an Org table of N rows (200,000 by default) into a temporary directory. It then runs four cases R times each (5 by default). One case is mdb-export, and the other three are tavrin-report with `--unattended` and the reports Full, Sorted and Html. The three report cases hard-code the TAVRIN_REPORT_BIN macro. For each case it collects wall-clock seconds and the largest max_rss_kib seen across runs, prints the median and its ratio to mdb-export's median, and prints peak MiB along with peak memory relative to the file size. Nothing lets me point it at a different executable. That matters now because I'm inlining the hot row-building calls in StoredTable (AddNumber, AddText, EndRow) and the ASCII path of DecodeUtf8, and I want to compare before and after on identical input.

For the binary, I'll keep TAVRIN_REPORT_BIN as the default in a std::string and let `--bin` override it in the existing option loop, which walks argv two at a time. The three report cases then use that string. I could instead build the comparison into the benchmark itself by taking two binaries and interleaving their runs. But running the benchmark once per build is simpler and fits the existing case table. The mdb-export baseline column already keeps the two separate runs comparable. An unknown option is still silently ignored. A trailing option with no value is dropped too, because the loop condition is i + 1 < argc.

For CPU time, the Measurement struct in the process timer header gains a cpu_seconds field for the child's user plus system time. The header comment should mention that as well. The timer's implementation still needs a look to make sure it actually fills cpu_seconds. Probably it should come from the child's rusage, the same place max_rss_kib comes from. If the field isn't filled, every CPU cell is zero, and the CPU ratio is zero divided by zero. In the benchmark, a second map named cpu, keyed by case name, collects the values beside times. The header row and each data row then get two more columns: the CPU median and its ratio to mdb-export's CPU median. Those sit between the wall ratio and peak MiB.

There are a few edge cases. The mdb-export CPU baseline could be close to zero on a tiny `--rows` value, which would make the ratio blow up. I'll accept that, since the wall ratio has the same weakness. A bad `--bin` path makes the run fail, and the existing error path already handles that by returning 1. An older binary has to accept the same `--unattended` report names, or its cases fail the same way. The printf widths have to match between the header and the row format. The top-of-file usage comment needs to describe `--bin` and the CPU column.

This is a benchmark, not a unit test. The useful check is a run with a small `--rows`, once with the default binary and once with `--bin` pointing at a copy, confirming that both produce the same columns and that the CPU figures are nonzero. A timer test could also confirm that cpu_seconds is positive for a child that spins.